The "no f-number" text in a plan comes out wrong when the exact f-number is extremely large or not finite. Rounding it to a tenth can overflow and print a meaningless number. Ordinary values should still read like f/128.0. Huge values should keep their real size, and a NaN or infinity should end in the arithmetic's error instead of a made-up figure.

Right now noFNumberText multiplies the exact f-number by 10, passes it through std::llround into a long long, and divides by 10 again. When the value is far beyond what a long long can hold, or is NaN or infinite, llround's result is unspecified, so the text can show a figure that has nothing to do with the input. I will keep the tenths rounding only when the magnitude is below 1e15. Ten times that is still well inside long long range, and at that size a double barely has any tenths left to round. Above the bound, and for NaN, where fabs(NaN) < 1e15 is false, I will pass exactFNumber to generalText unchanged.

I prefer this to std::round on the scaled value, because pushing a huge value through ×10 and ÷10 could nudge it instead of leaving it exact. Large values probably print with an 'E', and the existing check already skips the appended ".0" in that case. I still need to confirm that generalText throws FloatingPointError for non-finite values, as distanceText now does, and that <cmath> is included for std::fabs. Tests should pin f/128.0, a value near and above 1e15, and NaN and ±infinity.